The tone-level code can only say how much a known tone spills into a range of bins as part of bounding what a measured transform leaves there. Nothing lets a caller ask ahead of time, from just the window, the tone's bin and its amplitude, how much that tone can reach into, say, the DC lobe, the bins beyond it, or the top of the spectrum. We want that answer available on its own and in a form that adds across several tones, so callers can budget ranges before transforming. It must be pinned by tests under every window, at any phase.

Today spec_tone_residual_power_bound does two jobs at once. It walks the bins from lo to hi, takes DC's own image out of the bins below the window's terms using c(k)/c(0) and adds up the remaining power. While doing that it also collects the squared ratios. Then, when it is given a tone, it adds a "moved" term. That term is the tone's two parts leaking at most A sqrt(envelope) each, at their nearest distance to the range (the tone itself, and its image across DC or across Nyquist). On top of that comes the tone's share of bin 0 shifting DC's image, which is 2 A sqrt(envelope(f)) times the root of the ratios. None of this depends on the transform's output, only on the window, the tone and the range, yet it can only be reached through a call that needs an fft and a measured tone.

I plan to lift that arithmetic into spec_tone_reach_root(window, bin, amplitude, from, to), computing the ratios in their own short loop over b < k.terms. The bound's loop then keeps only the DC-image subtraction. I return the root of the power rather than the power because roots of separate tones add by the triangle inequality, while powers do not. A caller with two tones can simply sum their roots and square the result. Returning a power would invite summing powers, and that is wrong for coherent leaks. The residual bound's tone branch should now be rebuilt on the new function so the two can't drift apart. I still need to check that its remaining body combines the root with the held power the way it did before.

Edge handling follows what the bound already assumes. I clamp from up to 1 and to down to N/2, and an empty range gives 0. A bin beyond half the block is folded with std::remainder, and a negative bin by its absolute value. A missing window, one spec_kernel_of rejects, or a non-finite bin or amplitude gives infinity. A bound that cannot be computed should never look like "nothing reaches here".

The test builds blocks of one tone at amplitude 0.8 under every window code with N = 4096. The bins cover the DC lobe (0.3), a few bins out (1.7, 3.3), a half-bin offset where side lobes peak (20.5), a quarter-bin offset far out (300.25) and near the top (2045.4). Each runs at four phases. For three ranges, 1 through the half-lobe plus one, from there to 40, and the last lobe's width below N/2, it takes spec_tone_residual_power with no tone. That is probably what remains beside DC's own image. The test checks that its root stays within the reach root. A second block adds a 0.3 tone at 7.6 bins, and its residual must stay within the sum of both roots. The tolerance is 1e-9 × 0.8, the -180 dB side-lobe floor of the 7-term window, where far out the envelope is only the table's bound.

The test also pins the edges. A null window and a NaN bin must both give infinity, and a reversed range (5 to 4) must give exactly 0.